Each preview window keeps its own zoom list type and its own idea of how the page keys behave, and only the viewer widget itself reacts to Page Up/Down, Home/End and the arrows. Every preview should offer the same zoom handling and the same page-key behaviour, even when the keys arrive at the preview rather than the viewer.

Today ReportViewer::keyPressEvent handles Page Up/Down and Home/End inline and passes everything else, arrows included, to QAbstractScrollArea. Meanwhile TF_Preview and report::PreviewDialog each declare a private struct of caption, ZoomSetting and percent and branch on it themselves. I want to move the zoom entry type into ReportViewer with a single setter that chooses between setZoomPercentage and setZoomSetting. I also want to move the key logic into a public method that returns whether it used the key, so a form can pass keys through to the viewer. The event handler then calls that method with the vertical scroll bar's pageStep and falls back to the base class on false. Taking pageStep as a parameter lets a caller pick its own step.

I am rewriting the edges explicitly. PageDown scrolls if the bar is not at its maximum, goes to the top of the next page only if one exists, and otherwise does nothing. PageUp mirrors that. Ctrl+Home/End now only change the page and leave the scroll value alone. The arrow keys step the scroll bars by their singleStep. Both preview files have to drop their local structs, and each calls of the new setter needs checking. Tests should pin down these cases: PageDown at the bottom of a middle page, PageDown at the bottom of the last page, PageUp at the top of page 1, the Ctrl variants, and false for an unhandled key.